Today the only way to make a card is by hand: concatenate the player and a screen file, then mark the result executable. That is easy to get wrong, and it only works with a player that carries no payload. Running it on a card would append a second screen file behind the first. I want the program itself to make a card with `brisvane --make-card PICTURE CARD`. It should never overwrite an existing CARD, and its exit status should tell success (0) from an unreadable or unwritable file (1) and from missing arguments (2). The help text should document all of this.

BrisvaneMain handles --help and --version before the PC is powered on. Every other run powers the PC on and lets CardMain play own_file. To find where the player ends and the payload starts, the code uses ElfImageSize(uint16_t handle, …). It reads the ELF header, the program headers and the section headers through ReadAt on a file already open on the emulated PC. It takes the furthest end of any header, segment or section with contents, skips SHT_NOBITS sections, and reads the real section count from the first section header when shnum is 0.

A card maker needs the same measurement, because own_file may already be a card. Copying it whole would carry its payload into the new card. Only the first ElfImageSize bytes are the player. The header comment says --make-card runs before the PC is powered on, so there is no PC handle to read through. The parser is tied to ReadAt, and that is the obstacle.

I could copy the parser into the card-making code and make it read a host file. That would give two ELF walkers that can drift apart. Instead I will make the walker take a reader: an ElfReader, a std::function that reads exactly count bytes at pos and returns false when the file ends first. The handle overload stays as a thin wrapper whose lambda calls ReadAt, so the player's behaviour does not change. A failed read or seek there is still a run-time error, as the header comment keeps saying. The general form only promises false when the file is not ELF or ends before a header. The body changes only in how it reads; the offsets, the 52- and 64-byte header reads and the count arithmetic stay as they are. std::function costs a little per call, but the number of reads is small next to the copy itself.

The command itself probably belongs in its own unit (make_card.h) as MakeCardCommand. This file only dispatches to it: when args[1] is --make-card, it passes own_file, the count of arguments after the flag and a pointer to them. The "--" drop happens earlier, so `brisvane -- --make-card a b` should behave the same; I want to confirm that. I still need to check how MakeCardCommand treats surplus arguments and how it makes the new file executable. The refusal to overwrite an existing CARD and the exit codes 0, 1 and 2 must match what the help text now promises.

The help text gets a second usage line, an option entry, the new preferred recipe, and the cat recipe kept with a note that it needs a player without payload. The exit-status paragraph grows to describe --make-card. The header comment on BrisvaneMain must also mention --make-card alongside --help and --version.

Tests should drive the reader form of ElfImageSize with in-memory buffers:
- a 32-bit and a 64-bit image of each byte order, giving the expected size;
- a truncated file returning false rather than aborting;
- a file without the ELF magic returning false;
- a NOBITS section not extending the size;
- the extended section count read when shnum is 0.

On top of that, a card made from an existing card should hold the player once and only the new picture. Running --make-card onto an existing name should return 1 and leave that file untouched, running it with too few arguments should return 2, and the help text should contain the new usage line.